The test SMTP server currently lives for a fixed span that each caller picks. This file passes 300 seconds. On a busy machine such fixed spans can end before a test is done, or keep a server running long after it is needed. The server should stay up as long as a test needs it and go away by itself once it is no longer wanted.

In this file StartServer builds each SmtpServer with ServerLifetimeSeconds, which is 300, so the server quits after five minutes whatever the test is doing. The lifetime only exists because under Wine the host process gives us no handle to wait on. A fixed number is a guess. It has to cover the slowest run, and a server whose client is done still lingers until it runs out.

The server is changing to end after its session, once its folder is gone, or after a stretch with nothing happening. Its constructor no longer takes a lifetime. So I drop ServerLifetimeSeconds and construct with the mode alone. I keep the check that Port() is nonzero. I considered raising the constant instead, but that keeps the guess. ResultTimeoutMs stays at 120'000, the same as the server's IdleLimitMs. It probably needs a look so that a wait meant to outlast the server's patience really is longer. Tests should pin that big sends still succeed without a fixed lifetime.